In the desktop window, Ctrl+Z does nothing in the page's text fields, and Ctrl+Shift+Z does not redo either. Cut, Copy, Paste and Select All already work, so undo being missing feels broken to anyone typing into a form. Undo and redo should work with the usual shortcuts, and every other key should behave as it does now. Separately, the check that decides which links openURL passes to the browser should accept only real http and https addresses. A bare "https://" should not count. The check should also be covered by unit tests.

Right now buildView sets up the WebKitWebView with confineToPage, connectFileDrop and a button-press-event handler, and it handles no keys. WebKitGTK provides Cut, Copy, Paste and Select All on its own but leaves undo to the application, so Ctrl+Z in an input field does nothing. I'll connect a key-press-event handler on the view itself, so it only acts while the page has focus. It masks event->state with gtk_accelerator_get_default_mod_mask so stray bits are ignored; Caps Lock is probably not in that mask. It lowercases the keyval, because with Shift held the keyval arrives as GDK_KEY_Z. Ctrl alone maps to WEBKIT_EDITING_COMMAND_UNDO, Ctrl+Shift maps to WEBKIT_EDITING_COMMAND_REDO, and the handler runs the command with webkit_web_view_execute_editing_command. In every other case, including Ctrl+Alt+Z, it returns FALSE so the event carries on as before. Ctrl+Y for redo stays out of scope.

isWebAddress currently lives in this file as a static helper built on g_ascii_strncasecmp. That ties it to glib and keeps it out of reach of tests. It also uses >=, so a URL that is exactly "https://" passes. I'll move it into the shared scripts code and declare it in the header, next to dropScript, with a comment saying openURL relies on it. It will use a plain ASCII lowercase loop and a strict length check, so the URL must be longer than its scheme prefix. openURL keeps calling it by the same name, and its inline comment moves to the header.

The test should pin down a table of cases. Mixed-case https and http addresses are accepted. A bare "https://", a leading space, an empty string, file, javascript, mailto, smb, the app's own marrowfen scheme and a plain path are all rejected. The key handling needs a manual check in a running window.